A Custom test can be set up only by objectives; it cannot be set up from a chosen list of question numbers. That stands in the way of practising the questions a user got wrong in recent tests, which is a plain study need.

A Custom test should accept an explicit set of bank questions. It should draw at most the requested count from them, shuffled or objective by objective as chosen. It should ignore numbers the bank does not hold and still honour any objective filter. When nothing remains, it should give the usual "no questions available" message and start no test.

Today the Custom path draws its pool from the selected objectives. InitObjQueID takes the bank, the state, an objective count and the wanted total, and it collects each objective's questions in bank order before the draw. Nothing in it narrows that pool to particular questions. So a "practise wrong answers" feature, which knows which bank positions the user missed, has no way to ask for exactly those.

My plan is to give CustomSettings a list of question numbers and to pass a matching list into InitObjQueID. There an empty list means every question is drawable, and a non-empty one marks only those positions. I prefer filtering inside the existing per-objective gathering over building a separate draw routine. That way the existing rules still apply unchanged: the count cap, random versus objective-by-objective order, and the objective checkboxes (opObjIndex with lvObjChecked). The wrong-answer settings can then be built like the weak-area ones, only with the question list filled in.

The edge cases decide the test rows. Out-of-range numbers such as 0 or 999 have to be dropped without indexing past the bank, so the drawable mask is sized to the question count plus one and I check bounds before marking. A requested count larger than the set gives just the set's size. A smaller count gives exactly that many, with no repeats. When an objective filter is also set, the two must intersect. If the intersection is empty, InitTest should return false and show the usual single information box, as it already does for objectives with no questions.

The test uses the uneven bank, where questions 1 and 8 belong to objective 1 and questions 2 and 9 to objective 2. It builds CustomSettings for each case and checks that InitTest's result matches whether a test is expected. It checks how many message boxes appear and the resulting testLength. For every item it checks that the drawn question is unique and in the given list, and that it is in a checked objective when a filter is set. When not random, it checks that objective numbers never go down from item to item. A length of 0 in the data stands for "message shown, no test".

Other work goes with this. Every caller of InitObjQueID needs the new argument, and the Custom mode setup has to forward the settings' list. The history code needs helpers that map stored question codes back to bank positions and collect the wrongly answered ones. The menu and history-window entry points need wiring too, and the road tests cover them separately.